The main window saves and restores its own geometry, maximized state and tool bar layout by hand. It opens a raw preference group, copies the layout through a fixed-size buffer and assembles screen and DPI details itself. No other window can reuse any of this, so each would need its own copy. Settings are also loaded and saved with bare numbers such as 0 and 20, and the code does not say what those numbers mean. I want window placement and tool bar layout persistence to be reusable by any window, and settings calls to say plainly what they load or save. Users should see the same behaviour as today.

Today `applyPosition` calls `m_config.beginGroup` on the per-user roaming scope. The key is `PrefStore::ProgramKey` plus `$Temp\Toolbars6\Main`. It reads the binary value `State` into a 4096-byte zeroed buffer, calls `endGroup`, and calls `restoreState` on however many bytes came back when that count is positive. Next it builds a `FormPlacement::Input` from the current geometry and from the window's screen, falling back to the primary screen. That input covers the virtual desktop size, the screen rect, the available work area, the logical DPI and every monitor's geometry. It runs the input through `adjustFormPos` and then applies the geometry and the maximized flag. `savePosition` does the reverse. It writes `saveState()` under the same key and fills a `StoredFormPos` from `normalGeometry()` when the window is maximized and from `geometry()` otherwise, adding DPI when a screen exists.

Nothing in that code is specific to the main window except the tool bar layout name. Any dialog or secondary window that wants to remember where it was would have to copy about fifty lines, including the manual begin/end bracketing. If a read or write fails partway, that bracketing still closes the group, but only because each copy calls `endGroup` by hand. The store is already moving from `beginGroup`/`endGroup` to a `PrefGroup` object that closes itself on destruction, and `PrefStore` now has a `LayoutKind` enum covering tool bars and columns. Those changes point to the right shape: a small `WindowState` helper that takes the config and the widget, can optionally be told which tool bar layout to keep, and offers `restore()` and `save()`. `MainWindow` then shrinks to one line in each method, passing only the layout name `Main`.

I also considered a mixin or base class that windows inherit from. A plain helper built on the spot composes better, because not every window is a `QMainWindow` and column layouts will want the same treatment later. The helper should keep the current ordering. On restore it applies the layout first and then the geometry. On save it stores the normal geometry when maximized, so un-maximizing still returns to a sensible size.

There are several edge cases. A window with no screen yet must still get the primary-screen fallback. The helper should probably not cap the layout at 4096 bytes the way the fixed buffer does, since a longer saved state would come back cut off. Where layouts live also needs a look. The store now defines a `$Temp\Windows` section and a `State` value name, so the helper probably writes layouts there. I have to decide whether a user's existing layout under `$Temp\Toolbars6\Main` should still be picked up on the first run after this.

The numeric arguments belong to the same cleanup. `save(20)` in the constructor persists the use counter, so it becomes `save(SettingsGroup::Program)`. `load(0)` in `reloadSettings` and `save(0)` in `closeEvent` mean "everything", so they become `loadAll()` and `saveAll()`. I need to confirm that `SettingsGroup::Program` really maps to the group the old 20 selected. The tests already use the named forms, such as `SettingsGroup::PuzzleOptions` in place of 7. Every remaining caller of the numeric overloads across the project needs updating, and so do any callers of `beginGroup`.

Tests should pin down several things. A round trip through `save()` and `restore()` should give back the same geometry and the same tool bar state. A maximized window should save its normal geometry with the maximized flag set. Restoring when nothing has been saved should leave the window usable and raise no error messages. `saveAll`/`loadAll` should round-trip just as `save(0)`/`load(0)` did, and the existing ConfigStore tests should keep passing with the renamed calls.